Saving a spectrum appends kinetic log lines, such as the experimental and index values, whatever slot is being saved. When the last index pass ran on a different slot, those values end up logged against a spectrum they were never computed from. The logs should only record index values for the spectrum they were computed on.

Right now `IndexPass` resets `LastPassComputed` at the start of each run and fills in flags like `Experimental`. It never records which slot the values came from. Both `AutoSaveSpectrum` and `SaveSpectrumAs` call `AppendKineticLogLines` without any condition. So a Save As of some other slot still writes the most recent pass's values, and nothing can tell them apart. My fix is to store `CurrentSlot` in `LastPassComputed.Slot` right after the reset, and to add a check that the given slot is valid and matches. Both save paths then gate the log append on that check. I'll also add a way to clear the pass record, for whenever the slot's data stops being the data the pass read. Which callers need it still needs a look.

The check also requires `IsValidSlot`. Otherwise a default-constructed record, whose `Slot` is probably zero or some sentinel, could match a slot by accident. The spectrum file is still written either way; only the log lines are skipped. The existing save tests that expect experimental log output have to set `LastPassComputed.Slot = 0`, the slot they save. New tests should pin down three things: saving a slot other than the pass's slot writes no log lines, saving the pass's slot still writes them, and clearing the record stops them.